Every store-backed window, the settings window among them, carries its own copy of the show and close handling: reloading from the store when activated, saving its state on close, and so on. That duplication drifts apart between windows. The windows should share one common behaviour for these steps, so that each window only states what is special about it.

Today TTRGStammdaten derives straight from QWidget. It overrides showEvent and closeEvent itself and exposes a plain reload() that runs on every activation. The other store windows, such as TTRGWettfahrtDef, TtrgTeam, TTRGMeldegeld, TTRGWettfahrt and the group windows, repeat the same pattern. I am moving them all onto a StoreWindow base in gui/base. It takes the store, trgIni and the component name, and it calls virtual hooks: reload(), closing() returning bool, firstShown() and leaving(). The settings window overrides reload() and closing() in place of closeEvent. It keeps showEvent because it sizes the frame to the area it is shown in, but that override now has to call StoreWindow::showEvent instead of QWidget::showEvent, or the shared behaviour is skipped.

The includes move from gui/app and gui/widgets to gui/base. The source file swaps QCloseEvent for QShowEvent. While I am in connectControls I split the wiring of the switches and the "Club"/"OeSV" buttons out into connectSwitchesAndButtons, so the function stays readable. A test should confirm that showing the window still triggers reload(), and that closing() can still veto the close.